The H2 sensor screen keeps its own copy of the hydrogen sensor type code, and it builds its "you must connect an H2 sensor" note by hand. Other screens do the same thing. The sensor codes should be defined in one place so they cannot drift apart, and the same one-button note should not be repeated on every screen.

Right now H2Sensor::showSensorNoteIfNeeded compares StatusbarData()->sensorType() against a file-local kHydrogenSensor of 3. MeasurementFrame has the same constant again, and there is also a bare 4 for the wired sensor in Micsettings and AudioCodecSetup. If one copy changes and the others don't, each screen disagrees about which sensor is attached. I'll put the codes on Statusbardata as static constexpr members, since sensorType() lives there, and drop the local constant here. Moving them into a shared anonymous header would still leave each reader guessing where the numbers come from.

The note dialog is four setter calls followed by exec(). That same block appears in MeasurementFrame for both the note and the Bluetooth warning. A static MessageDialog::inform(icon, headline, text) with dialog type 0 gives identical behaviour. It still blocks, so the following m_frame->isShown() check runs after the user dismisses the note, just as it does today. A test should check that with a non-hydrogen sensor the note appears with headline "Note" and the H2 text, and that the function returns the frame's shown state. With sensor type 3 it should return true and show no dialog.